Every Entity carries the same per-object state even when it rarely uses it. That state includes an observer list and the list of schema versions kept during migration, and every ManagedEntity also carries a client binding. Most entities have no observers, are never migrating and have no client, yet each one pays for empty vectors and pointers. We want entities to be smaller in memory. Observers, migration and client binding must keep working exactly as before.

Right now Entity holds two std::vectors by value: m_observers and m_migratingVersions. ManagedEntity adds a PassiveRef m_client and an IEntityObserver* m_clientObserver. All of these are empty for nearly every entity, and the small fields m_recordingChanges and m_flags sit between pointer-sized members, so they probably cost padding too. I plan to move the rare state into one heap-allocated side block behind a unique_ptr. It is created on first use and released once it is empty again, so the common entity pays a single null pointer. I keep one shared block rather than a separate pointer per feature so the saving adds up. I also lift the client binding into Entity as protected accessors, boundClient, boundClientObserver and bindClient. That lets ManagedEntity drop its own fields and keep clientObject's behaviour. I move m_recordingChanges and m_flags first so they can share RefCounted's last word with the reference count, and the constructor initialiser lists follow the new order.

Reads must tolerate a missing block. migratingVersion falls back to the meta type's version, and the destructor iterates over a copy of the observers because an observer may unsubscribe while being notified. Unsubscribing and unbinding should call releaseSideBlockIfEmpty; I still need to check every path that clears the block. Tests should cover these cases: subscribe, unsubscribe and destruction notifications; a migrating-version override and its fallback; rebinding clientObject, which moves the observer subscription; and the block being freed once everything is cleared.